When `Cancel` is called for a holder from a thread other than the user-interface thread, its effect on waiting requests is posted to the event loop and takes effect later. If the user makes a new request for the same holder before that effect arrives, the stale cancel wrongly ends the new request too. A cancel should end only the requests that were waiting when it was called.

Right now `Cancel` stops the running job when the holder holds the instrument. It then posts `CancelWaits(holder)` to the queue, and that call marks every `CTurn` in `waiters_` whose asker matches as cancelled. It cannot tell a request that was waiting when `Cancel` ran from one that started waiting between the post and its execution, so the user's next request gets killed. I can't compare the holder's state at call time, because the holder is the same. What I need is an ordering. I'll number each request in `Acquire` from an atomic counter, `requestsMade_`, and store the number in its `CTurn`. `Cancel` reads the counter and passes that value as a limit to `CancelWaits`, which skips turns numbered above it. The counter has to be atomic because `Cancel` may run on any thread. The number is taken once per `Acquire`, before the loop, so a request that waits several times keeps its number. `Settle` also builds turns, and I'll give those 0. Those turns then stay cancellable by any cancel of that holder, which probably matches what they did before.

The test should hold the instrument with another holder and start a flow request. Then it calls `Cancel` for the flow and starts a second flow request before the loop runs. The first request should end as cancelled. The second should still be waiting after the pending events run, and be granted once the instrument is released.